The scan and install commands each read their input paths on their own: checking that every path exists, making a temporary work folder, setting up the built-in English texts, and answering the bitmap question from the command line. The two copies can drift apart, and a fix to one is easily missed in the other. Both commands should read files in one shared way, with the same messages when a path is missing or no temporary folder can be made. Scan's records, its exit codes and its "no installable files" failure should stay as they are today.

Today Scan checks each path in options.Paths and fails with "no such file or folder: %1" for the first missing one. It then makes a QTemporaryDir named PKWR-scan-XXXXXX under options.TempParent, failing if that is not valid. It builds a TLanguage with BuiltInEnglishLines, wraps io.Err in a BitmapAnswerInteraction, creates a FileIntake and calls SelectFiles. Install repeats almost the same sequence against QDir::tempPath() with a PKWR-install prefix. I want both commands to go through one helper that takes the CliIo, the pack flags, the bitmaps answer and the temp parent, and whose read step reports any failure through io and returns false. Scan then just returns ExitFailure.

I prefer an object to a free function that returns results. FileIntake keeps references to the interaction and the language, and its extracted files live in the temporary folder, so those pieces must live as long as the intake. A class that owns all of them and exposes Intake() and Language() keeps those lifetimes tied together. The InstallNoFiles check stays in each command, not in the helper. Scan prints its file and readme records before it fails on that, while install fails before doing anything. Scan still resolves packs with value_or(StoredPacks()). Install now fills options.Packs from the stored settings first and dereferences it. I still need to check whether the helper keeps separate temporary-folder prefixes for scan and install. It only takes a parent, so the name is probably shared now, and nothing should depend on the old names.

Tests for scan should pin down four things. A missing path gives the same message and a failure exit. An unusable temp parent fails. The records for files and readmes come out unchanged, including native separators. An input with nothing installable still prints its records and then fails with the InstallNoFiles text.